An ASSEMBLER operand can today be bound to only one CODING field. Many instruction sets split one value across several fields of the instruction word, for example a large immediate stored as a high part and a low part. We cannot describe those instructions: the generated disassembler grammar prints each piece on its own, or not at all. An operand should be able to fill several CODING fields, with the first field holding the high bits. The disassembler should then print the joined value with the operand's full width, so that signed and symbolic values come out right.

Today the constructor walks the rule's coding elements and, for every one that is not a constant, stores the element and its bison position in m_mFillers, keyed by the syntax place it comes from (m_nSource). Write later looks up each syntax place and emits "$n" for that position. It takes the width for dsm_signed and dsm_symbol from the field's own m_nWidth. This assumes one field per operand. If two fields share a source, the second simply overwrites the first in the map, and the width printed is that of a single piece. That is why split operands cannot work.

I want the filler to carry the finished bison expression rather than a position. I also want it to carry the width that belongs to the operand as a whole. References still map one-to-one, so they keep the plain "$n" form. They have no width of their own in use, so I store 0 for them. For real operands I ask OperandFields(rule), which groups the coding pieces by operand and gives the first piece, the total width and the piece indices. Probably that helper also takes over the validation. The new message in the diagnostics says an operand fills fields whose joined width must not exceed a limit. That check, and the relaxed rule about operands bound to more than one field, still need a look where they live.

The join puts the first field high. I count the bits still below each piece by subtracting each piece's width from the total. Each "$n" is then shifted left by what remains, and the pieces are OR-ed together. The last piece has nothing below it, so it gets no shift. C's "<<" binds tighter than "|", so the inner terms need no parentheses. I wrap the whole expression in parentheses so it is safe as a call argument or inside any later arithmetic. A single-piece operand must come out exactly as before: a bare "$n" with no shift and no parentheses. So both the shift and the wrapping are guarded on more than one piece. I considered shifting inside the C runtime helpers instead, but building the expression here keeps dsm_signed and dsm_symbol unchanged.

In Write, the pass-through case for a lone nonterminal now prints the stored value instead of "$" plus a position. The field calls use the filler's width instead of field.m_nWidth. Type, relative flag and displacement still come from the element pointer, which for a split operand is the first field. That fits as long as validation keeps those attributes on the first field.

A test should pin down a rule whose operand spans two fields. For example, with fields of 4 and 8 bits, the action should read "($a << 8 | $b)" and pass 12 as the width to dsm_signed or dsm_symbol. Three pieces should produce the cascading shifts. Rules with single-field operands and references should produce byte-identical output to today.